The user search window, the message window, the message history and the message viewer always open at a fixed spot and size, can be shrunk until unusable, and lack the "Close all windows" button the user list already has. They should remember where the person left them, keep a usable minimum size, and offer that button.

Today frmUser is the only window with a "Close all windows" button. It builds that button inline and calls SetAllFormsWindowState(this, true). The other windows only have their own Close or Cancel, and frmUserSelection has no placement at all. Copying the inline lambda into four more windows would spread the same label, object name and error handling around. So I give modGloFunctionsUI one helper that makes the button as "cmdCloseAll", wires it to hide all windows, and reports a failure through endError under the window's name. frmUser uses it too. Each window then gets a WindowPlacement with its own default and minimum size. For the viewer the minimum is wider than the default, so it opens at the minimum width.

In frmUserSelection I add a cmdCloseAll_ member and place the button before Close. lblStatus_ currently stretches inside the button row, so it moves onto its own row above the buttons, and a stretch pushes the buttons right. The header comment should mention the new behaviour. A test should check that each of these windows has a "cmdCloseAll" button that hides every window, and that the window opens where it was last left and cannot shrink below its minimum.